Today every output stream's encoder runs on the task's single thread. One expensive encode, such as a large video, therefore holds back all the other streams and leaves the other cores unused. Each output stream should be able to encode on its own thread. Packets must still be written correctly and in a consistent state. Flushing, cover pictures and progress reports must keep working as they do now.

Now each stream will get its own encoding stage, a worker thread that takes frames or pictures and writes the packets its encoder makes. That means WritePacket can be called from several threads, all going through one muxing context, so I take a transcoder-wide FWriteLock at its top. ReadEncoderStats writes the coded frame's Video.Quality, PictureType, Error and ErrorSum, which the progress report reads. So I wrap that call in the same lock inside ReceivePackets, and the report takes the lock while it builds its line. The FVideoBytes counter and the pass-log fputs stay outside the lock. Those probably need a look, either to become atomics or to be shown to touch only state that belongs to this stream.

Ordering is the main edge case. FlushEncoder sends a null frame to the encoder, and it must first drain the stream's stage with FlushEncodingStage. Otherwise items still queued would reach the encoder after end-of-stream. HoldCoverPictures works on the picture fitting (Scaler, Temp, Cropped), which belongs to the stage thread while it runs. So I drain the stage there too, before the task's thread touches that state again. A test should encode several streams to one output with stages on and compare it with single-threaded output: the same packet count, monotonic timestamps per stream, and a cover-picture file that still ends up holding the picture.